Each window test suite sets up the assembled main window on its own, with the same copied boilerplate: temporary data and settings folders, the test tariffs, a sample stock file, fresh settings, forgotten message-box and file-dialog answers, starting the window the way main() does, waiting until it is active, and closing it afterwards. The journal suite carries its own copy of all this. Any fix to that setup has to be made in every suite. The journal suite should rely on one shared window fixture, keep its own stock contents, and its tests should behave as they do now.

Today FenetreJournalTest derives straight from the gtest base class and does everything itself. SetUp copies the test tariffs, writes timbres.txt, points Parametres at the settings folder, clears BoiteMessage and DialogueFichier, resets the EtatApplication, calls Main and waits for the window to become active. TearDown closes the window if it is still open, checks that no message-box answer is left over and clears both stubs again. It also defines its own controle<T> helper and holds donnees, reglages, etat and fenetre. The CSV, commands and general window suites each do the same thing with small differences, so I am moving it all into one shared fixture that every suite derives from.

The shared fixture writes a sample stock with comma decimals ("1,00"). The journal suite deliberately uses the form the program itself writes, with dot decimals ("1.00"). That matters because its tests compare the file on disk, byte for byte, against that string after an undo. So the suite still has to write its own file after the base setup. The base class will define a protected StockExemple, and it would shadow a file-level constant with the same name, which is confusing at best. I am renaming the journal constant to StockEcrit, which also says why it differs: it is the stock as written. Every comparison in the tests then uses StockEcrit.

Order matters in SetUp. I call the base SetUp first, then overwrite timbres.txt, and only then start the window, so Main reads the dot-decimal file. Starting the window happens in a helper that uses ASSERT. A fatal failure there only returns from the helper, not from SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test body could run against a null window.

In TearDown I close the window first, then check BoiteMessage::reponsesEnAttente() while the queue is still intact, and then call the base TearDown. The base TearDown closes again, which does nothing once fenetre has been reset, and then forgets the stubs. If I called the base TearDown first, the stubs would be cleared and the pending-answer check would always pass, hiding leftover answers.

Once the fixture supplies donnees, reglages, etat, fenetre and controle, the journal suite drops its own copies. The suite keeps sorties, since only some suites need an output folder. The ControleFenetre include moves into the shared header, so this file includes that header instead. The other includes can stay, because the tests still use BoiteMessage, Parametres and the rest directly. The other three suites change the same way: the CSV suite also clears DialogueImport, and the commands suite reapplies the application's appearance. Their extra steps stay in their own overrides, around the base calls.

There is no new behaviour to test. The existing journal tests are the check: a decrement is journaled, the button and Ctrl+Z restore the file to exactly StockEcrit, and when the journal cannot be written the window says so. They should pass unchanged. If a test suddenly finds a file different from StockEcrit after an undo, the window probably started on the base comma-decimal stock. That would mean the order in SetUp is wrong.